Today the snapshot backup of Data/Velm.ini goes outside the program folder. If the process is killed before cleanup, nothing finds it again and the user's original settings are lost. The backup should sit next to Data, where a later start can find and restore it. Once cleanup runs, nothing extra should be left in the program folder.

Right now the snapshot copies the originals to a location that the test checks is outside program.path(). That place is probably a temp directory. Temp space keeps the program folder clean, but it means a crash or kill between snapshot and restore strands the only good copy somewhere a later start never looks. I want the backup beside Data, under a name that starts with "Data.salvare-". A start can then look for that prefix and recover. I keep the suffix after the prefix variable so that two snapshots cannot collide. The snapshot code needs to build its backup path from the program directory and no longer from a temp location. A recovery step on startup probably needs a look too.

The test should pin down three things. The copy's path starts with program.filePath("Data.salvare-"). The copy is gone after the snapshot goes out of scope. After cleanup the program directory holds exactly "Data" and no leftover backup directory. I use QVERIFY2 with the path so that a failure shows where the copy actually went.